The pin-cost benchmark only measures CPins against the simulated pin bank, once on the real clock and once on the virtual one. It says nothing about what a pin write or read costs through the Raspberry Pi backend. We need that number to know how much of the per-pin time is our own software and how much is the hardware. Please extend the benchmark so it also reports the Pi backend's cost per write and per read. It must run without a Pi and without mapped registers, and its output should read clearly next to the existing simulated results.

Today the benchmark has a single Measure function that does two jobs. It resets CSimPinBank, watches an axis on pins 2 and 3, adds an input rule on pin 23 that compares against the loop count, and sets pin 2 as output and pin 23 as input. It then times two million CPins::Write calls on pin 2 and two million CPins::Read calls on pin 23 with CLOCK_MONOTONIC. main calls it once with the virtual clock off and once with it on. Because the simulated-bank setup sits inside the timing function, the timing cannot be reused for any other backend.

To add the Pi backend I split the setup from the timing. A shared Measure(label, readPin) does only the two timed loops. A MeasureSimulated function keeps the existing rule setup and then calls Measure. The count becomes one shared constant. The nanoseconds-per-call arithmetic, which is written out twice today, moves into a small helper. Everything goes in an anonymous namespace. The label column gets wider, since labels like "simulated bank, virtual clock" no longer fit in 14 characters. The read column no longer says "one rule", so a header line printed first explains the simulated read case instead.

For the Pi case I won't map /dev/gpiomem or require real hardware. CPiPinBackend takes its register blocks as pointers, and its test fake hands it plain quint32 vectors of BLOCK_SIZE / 4 words. I do the same here: three std::vectors for the gpio, pwm and clock blocks, passed as the stRegisters alongside ESoc::Bcm2711 and CPiSystem::Real(). The number measured is then the software's share only. On a real Pi the store still has to cross the peripheral bus. The header comment needs to say that plainly so nobody reads the figure as the full hardware cost. A real-hardware variant would be more honest, but it would make the benchmark unrunnable on a dev machine. That is the reason for using a memory block.

There are a few edge cases. I switch the virtual clock back off before the Pi run so it is timed on the real clock like the first line. I install the backend with CPins::SetBackend(&pi) and reset it to nullptr before returning, because the backend object lives on main's stack. Only pin 2 is set to output. Reading pin 23 from a zeroed GPIO level register should just return 0, so the printed sum mostly guards against the loop being optimised away. I should still check what Read does on a pin that was never given a mode on this backend.

This is a benchmark, not a test, so there is nothing to assert. The backend's register behaviour is pinned down by the backend's own test suite with the fake system. What I check is that the program runs to the end without a Pi, prints three labelled lines, and leaves CPins with no backend installed.